DOCX text extraction reads the whole of word/document.xml into memory before parsing it, and the extraction bound is applied to that inflated markup. A large but ordinary document, such as one whose runs carry heavy formatting, fails as "too large" even though its text is small. A compressed package still makes the reader inflate and hold a whole part. The bound should limit the text produced and what is held at any one time, not the size of the markup. Documents whose text fits should extract. Decompression bombs should still fail quickly without using much memory.

Right now extract_docx_bytes calls archive->read for word/document.xml, passing the extraction limit minus the archive's entry-list cost as the read bound. Any body whose inflated markup is larger than that fails, even when most of it is formatting that produces no text. The code also reserves the whole markup size for the output string, which is fine for speed but means memory scales with the markup. The XLSX reader has the same problem, and it is being moved onto a part that is parsed as it inflates. I want DOCX to use that same shared detail::XmlPart instead of having its own streaming logic.

So I'll open the part through XmlPart::open with two budgets. The first is the main budget: the limit minus the archive cost. I'll clamp it with std::min so that a large entry list can't make it underflow. It pays for the reader's window. The second is an inflation budget of four times the limit, saturating at UINT64_MAX if multiplying would overflow. It caps how many bytes get decompressed in total. The text needs its own bound now that the markup no longer sets its size: after each event I check text.size() against the limit and return bound_failure. The reserve goes away, since there's no whole part left to size it from. Because the window is bounded, deep nesting should exhaust the window budget and fail as beyond the bound. XmlPart will probably need to handle that, and I should confirm it does.

The tests should cover three cases with a small limit. Formatted runs whose markup is about three times the limit but whose text fits should extract exactly. A single run of limit+1 characters should fail with beyond_bound. Very deep sdt nesting should also fail with beyond_bound. The bomb test in the extract_text tests needs an explicit 4 MiB limit so that both the claimed-size package and the real bomb still come out as TooLarge.